The queue-state-to-failure mapping (`QueueFailure` over a `QueueState`) is being retired. Yet the `PrintFailureText.OneLinePerKindInEitherLanguage` test still asserts it. The test should cover only the failure classification that stays, so it keeps compiling and checks real behaviour.

Today `OneLinePerKindInEitherLanguage` checks two mappings. The first is how `FileFailureKind` maps errno values to `PrintFailure` kinds, such as EFBIG to NoSpace and EACCES or EIO to FileNotWritten. The second is how `QueueFailure` maps a `QueueState` built from answered, exists and accepting flags. Those flags give NoAnswer, NoPrinter, QueueRejects, or None when all three are true. Since `QueueFailure` and probably `QueueState` are going away with the wider change, that second loop would either fail to build or keep testing behaviour nobody relies on.

I only drop the queue loop. The errno loop stays, and so does the rest of the test above it. I am not rewriting the queue cases against some other function. Whatever replaces the queue check should get its own test near that code rather than being folded into this one. I still need to look at whether NoAnswer, NoPrinter and QueueRejects remain reachable kinds. If they do, the one-line-text part of this test should still cover them. If they are removed too, the text checks above need trimming as well.